Long-running blocking commands can only be stopped by an explicit cancel. When the caller that issued the call goes away, the work keeps running for nobody. Commands should be able to tell that their caller has gone and stop, the way fs_hash stops on fs_cancel.

Today Bridge::receive and Bridge::receive_batch turn each IncomingCall into a CommandCall built from only the name, an empty Json, the headers and a Responder. Anything the transport knows about whether the caller is still there is dropped at that point. A command like the new test_until_cancelled needs to reach args.call().caller, pass it to stop_when_caller_gone, and tie it to its cancel flag. I'll give IncomingCall and CommandCall a caller field. Bridge then moves incoming.caller into the CommandCall on both the single and the batch path. Threading it through there, rather than having each command look it up, keeps the dispatch code unaware of what it is.

Callers that fill IncomingCall by brace-initialisation now need an extra nullptr: the benchmark runner, the batch copier and the harness's send_batch. A null caller must mean "no watch" and must not cancel anything, so stop_when_caller_gone probably has to tolerate null. That needs a look. BridgeHarness::send should accept a CallerWatch so a test can drop the caller and check that test_until_cancelled reports cancellation.